In the main window's trees (the folder tree, the detail list and the four folder and file lists), pressing Delete or Shift+Delete on selected rows does nothing. Only the context menu can move entries to the trash or delete them. Delete should move the selected rows to the trash, and Shift+Delete should delete them outright. Both should go through the usual confirmation question, and both should do nothing in a read-only window. Windows whose own buttons already take these keys should keep their current behaviour.

Today `TEntryMenu::Attach` creates one view-local QAction for Ctrl+C. It uses the WidgetWithChildrenShortcut context, so only the focused tree copies its own rows, and it runs `EEntryAction::CopyPath` on `SelectedEntries(tree)`. No trash or delete key is set up this way. The removal actions exist only as menu entries that go through `Run`.

I want the same pattern for removal. Rather than copying the QAction block twice, I'll move it into a private `AddKey(tree, name, key, action)` helper and have the Ctrl+C shortcut use it too. A public `AddRemovalKeys` then adds Delete → Trash and Shift+Delete → Delete. It is separate from `Attach` because some windows have their own buttons on these keys, and binding the keys there would clash. The main form's binding calls it for VTLeft and the five lists. Because the keys go through `Run`, they get the same confirmation and the same `Enabled` checks as the menu. That should keep them doing nothing in read-only mode, though I still need to confirm `Run` really refuses there. The header needs a forward declaration of QKeySequence.

For tests, I'll extend the read-only case: press both keys on VTFileAll, then check that no question appears and the file still exists. A new test brings the file list's tab page to the front, selects a.txt, and checks the question text. It should start with "Move 1 entry" for Delete and "Delete 1 entry" for Shift+Delete, and answering No must leave the file in place. A final Delete answered Yes should remove the file and its entry. Focus and the active window need resetting before each key press, because the question dialog takes them.